The main window class carries the whole configurator life cycle: start-up, shutdown, timers, status panel clicks, version check, user count and its own menu commands. That tangles the widget with behaviour and makes the logic hard to drive and test. The behaviour should live outside the window, and close requests from SIGTERM and session end should reach it there.

Today routeCloseRequests takes a Form1 and wires two sources into form.requestClose. TerminationSignal::received asks to close with UnloadMode::TaskManager. QGuiApplication::commitDataRequest asks with UnloadMode::SessionEnd and cancels the session manager when requestClose returns true. Form1 also builds the Shutdown, StartUp, VersionCheck, UserCount, FrameCommands and StatusPanelClick objects, so any close path depends on the widget. I am moving that ownership into a new QObject-based MainWindowCore that takes the services, the form and the steps. Form1 then stays a view with timers, signals and menu dispatch. Because the core now owns requestClose, the routing function takes the core instead and uses it as the connection context, so the lambdas go away when the core is destroyed.

The routing logic stays the same: the same modes, and cancelling only when requestClose reports a cancel. Only the target object changes. The shutdown tests now build the form and then call core->Form_Load. They route SIGTERM through the core and reach the program's own unload through core->shutdown().unloadMainWindow(). The tests should confirm that SIGTERM and session end still reach the shutdown, and that close requests arriving while a shutdown is already running return false.